The codepage and profile-reader tests have grown long, with checks that add little beyond neighbouring ones. I want them trimmed to the cases that really pin behaviour, so the suite stays quick to read and maintain without losing meaningful coverage.

The codepage test checks that every byte round-trips, that UTF-8 which cannot be written is refused, and that only ASCII letters fold. Its "circuit" versus "circuits" check only shows that strings of different lengths are unequal. That probably follows from any sane comparison and says nothing about case folding, so I drop it. The "caf\xE9"/"CAF\xC9" and "["/"{" checks stay, because they are what prove folding is limited to ASCII letters.

In the profile-reader table, the mismatched-quote row "\"mixed'" expecting itself back is close to the lone "\"" row, which already shows that an unmatched quote is left as-is. Removing it still leaves rows covering double quotes, single quotes, doubled inner quotes, the cut to 29 characters at a size of 30, and size 0. The file-system tests elsewhere are being trimmed in the same spirit, and I should make sure nothing unique is lost there.